The shipped beam default boards only seat two players, so nobody can start a three- or four-player beam game from them. They should carry pieces for four seats, laid out so seats 1 and 2 face each other and seats 3 and 4 face each other. A game started with fewer seats must simply leave out the unused seats. The fifth style stays a two-seat board. Adding two seats brings kings into more lines of fire, so no seat's very first shot, after any opening turn of a firing piece, should be able to take another seat's king.

The default-board test checks that every beam board is point-symmetric. It assumes two seats: the piece mirrored from one owned by seat p must belong to seat 3 − p, and only seats 1 and 2 must own a king, an orvex and a mirror. Once the boards carry four seats, that formula breaks. Seat 3 would map to 0 and seat 4 to −1, so the symmetry check would fail on every new piece. The count loop would also never look at seats 3 and 4.

I want the test to state the pairing directly. I'll use a small lookup of opposites, 1↔2 and 3↔4, with 0 mapping to 0, rather than some arithmetic trick. I'll add an ASSERT_LE on the owner so that a stray owner above 4 fails cleanly instead of reading past the table. The direction check, (dir + 4) % 8, stays as it is. The per-seat piece counts should run to 4 for the beam boards and to 2 when d.style == 4, the fifth style, which keeps its two seats.

Four seats crowd the board, and a king that was safe with two seats may now sit on another seat's beam line. So I'm adding a second test over the first two defaults, which I take to be the beam boards. For every cell holding a piece that canFire, it tries every rotation from two steps left to two steps right, with zero included. It reloads the board fresh each time, fires, and then scans the whole board. Any king owned by a different seat must have iHit of 0; a seat's own king is deliberately exempt. When the cell has no firing piece, `break` only leaves the innermost turns loop, which is what I want. My reading is that ±2 steps covers what one opening turn can do to a firing piece, but I should confirm that against the move rules.

Other things have to change alongside this. The board data files need the two extra seats. Starting a game with fewer seats has to strip out the pieces of the unused seats, probably with a board-level helper that blanks every piece above the seat count. The game-over tests should cover the beam boards with two, three and four seats. They need to check that unused seats are out and own no pieces, and that the turn goes round exactly the seated players.